When a window is shown through the X11 display, the server maps it right away, before the program has drawn anything. A blank or black frame flashes before the real contents appear. A window should first appear on screen with the pixels it painted.

Right now sync_locked maps a window's X window as soon as it is visible, not iconic and not destroying. The program's first present or WM_PAINT only arrives later, so the server shows an unpainted frame in between. My fix is to give Window a painted flag. It gets set the first time pixels are presented (StretchDIBits, present_rows) or when EndPaint runs on a window that is not being destroyed, because a window that takes its paint without drawing wants to be seen as it is. The flag becomes one more condition for mapping. When it flips on a visible x11 window, painted_locked calls sync so the map happens right then and does not wait for some later change. I'm declaring painted_locked in this header beside screen_changed_locked so the drawing code can reach it with the lock held.

Some code asks native_window to decide whether a person is watching, and asks_a_person in the file dialog does exactly that. It now has to look at x11 and visible on the window itself, since a shown window may not be mapped yet. While I'm in sync, windows with WS_EX_NOREDIRECTIONBITMAP stay unmapped just like layered ones, because without a compositor their transparent pixels would show as black. Tests should pin down three things. A window has no native window until it is painted, and the window below shows through in the meantime. After a WM_PAINT that draws, the root shows exactly its colour. A paint that draws nothing still maps it. The existing readback test should check for the native window only after the present.